When the --host value carries credentials, as in user:password@host, turning on NIMBRACLOUD_TRACE must never print the password. The trace should still show the host on its own line as typed, with the password masked the same way as in the "Request URL" lines. This keeps secrets out of shared logs.

The existing test in this file already pins that a password in the repository URL never reaches the trace. The --host flag is a second way a URL with credentials gets in. With tracing on, the host value is echoed on a line of its own, and I want that line masked the same way the "Request URL" lines are. A separate check on just the request lines could pass while a raw echo elsewhere still prints the secret. So besides the exit status, the test asserts two things. The password text appears nowhere in stdout or stderr combined. The stderr holds the exact line "http://user:[PRIVATE DATA HIDDEN]@" plus the authority and "/", with a newline on each side, which shows the rest of the URL stays intact.

I build the host from the fake API's own authority, taken after "://", so the command reaches a working server. I answer getConfigs with an empty list so "config list" exits 0. I point IAM_ENDPOINT at the fake server so the token calls also stay local. If the masking in the code that traces --host is still missing or differs, that code needs a look.